The CSV log-file save dialog (CSV filter, title, default suffix, append-not-overwrite behaviour) exists only inside the trend window. A bus view now being built needs to ask for a log file the same way. Copying the dialog code would let the two copies drift apart. Each window that asks for a log file should show the identical dialog, owned by the window that asks for it.

Today TrendWindow::chooseLogFile builds an OPENFILENAMEW itself. It sizes the file buffer to 4 * MAX_PATH and seeds it with the last path. It builds a filter string with embedded nulls from kLogDialogFilterName and kLogDialogPattern, sets the title and default extension, and deliberately leaves out OFN_OVERWRITEPROMPT because an existing file holding this log is appended to. The only thing tying it to the trend window is the owner, window_. That makes it easy to lift into a free function that takes the owner HWND. The shared child-window helpers file already holds RegisterToolWindowClass and CopyToClipboard, so I'll put ChooseLogFile(HWND owner, const std::string& last) there. That file then needs commdlg.h and the monitor texts header for the kLogDialog* strings, and the trend window no longer needs commdlg.h. The declaration probably belongs in the helpers' header.

I keep chooseLogFile as a one-line member that forwards window_, so its existing callers stay untouched. The body has to move verbatim, including the flag set and the rule that a cancelled dialog returns an empty string. The bus view can then call the same function with its own window. A probe test should open the trend window's log dialog and check that the title, the CSV filter and the default extension are unchanged. It should also check that cancelling still yields no path. The same checks should pass when the dialog is opened from a second owner.